The program's in-memory data is still reached through the old main-form type, TfMaindb, and its old-style record names such as TFun and TEnMsg. The dialogs, including the programming log, should depend on a plain, clearly named program-data object instead. That way the UI no longer leans on a form-shaped holder.

The programming log dialog includes radio/Maindb.h and takes a TfMaindb reference in its constructor. It stores that reference as m_db next to the records it reads from the TProgrammingLog. The other dialogs do the same: the test frequency, channel info, tone option, function settings, embedded message and write-radio dialogs, plus ChannelFields. All of them take TfMaindb and pull pieces such as Fun, EnMsg, Language and All from it. The data is being moved into a ProgramData type declared in radio/ProgramData.h, so every consumer has to follow or the build breaks.

For this file the work is small. I swap the include and change the constructor parameter type. The header's forward declaration and the m_db member type must change with it. No behaviour here should change, because the dialog still reads the log when it is built. I keep the member name m_db and the parameter names so the edit stays purely about the type. In the sibling files, TFun and TEnMsg become FunctionSettings and EmbeddedMessage. I still need to check that the main window and every other caller now pass a ProgramData. A build of all the dialogs is the main check, plus a quick run that opens the programming log to confirm it still lists records.